When all objects are deselected, the selection is resolved against the page twice: once to decide whether anything needs doing, and again inside the clear or keep-dominant step. The marks should follow each selection change exactly, from one consistent view of the selected objects. The second lookup is wasted work and could disagree with the first.

Right now `CHyperView::DeselectAll` already holds `sel`, the resolved selection, and uses it for the early return. Then it calls `selection_.KeepDominantOnly(*page())` or `selection_.Clear(*page())`, and each of those calls `model_.Resolve(page)` again before deselecting objects and updating the model. I want these two operations to take the already resolved vector. Then the objects that lose their marks are exactly the ones the caller checked. Other callers may only have a page, so I keep a `Clear(CHyperPage&)` overload that resolves and forwards. I haven't checked whether `KeepDominantOnly` has other callers, and that needs a look. `KeepDominantOnly` still returns early on an empty vector and treats element 0 as dominant, so the vector has to come straight from Resolve.

A test should run SelectAll, MakeDominant, RemoveFromSelection and DeselectAll(false). After each step it checks every object's tracker marks: unselected, dominant, or selected but not dominant. It should also check that SelectAll raises one report and that the selection ends up empty.